The file system seam carries a "write the last bytes" operation beside the plain write, though both do the same on disk. It seems to exist only so a test fake can fail at the final write. Tests should inject faults at the system calls themselves, so the seam keeps only operations that really differ, and the file writer uses plain writes throughout.

Today `FileWriter::Put(bytes, last)` chooses between `Host().WriteLast` and `Host().Write`, both given `fd_`, the bytes and `written_`. `Write` flushes the buffer and large chunks with `last` false. `Commit` and `Finish` pass true for the remaining buffer. The answer is handled the same either way: `Done()` or `Fail(result)`. So the two operations differ only in being separate points where a test can hook in. The seam is moving to a replaceable table of system calls, where a test fails or kills a chosen call, so that hook is probably no longer needed. I'll drop the flag and let every path call `Write`, rather than keep `WriteLast` as an alias that nothing could tell apart.

`Put`'s declaration in the header has to change, and `Finish` in the other writer file too. `WriteLast` goes from `HostFiles` and its implementation, and any test fake that overrides it needs a look. One edge case: `Commit` may flush an empty buffer. That call went through `WriteLast` before and now goes through `Write`, so I still need to check that `Write` reports `Done()` for zero bytes. A test should show that a fault injected at the write call also hits the final flush in `Commit` and `Finish`, leaving the file uncommitted.